The decorations CLI tests currently prime the in-memory template library by writing straight into LibraryManager's store, next to the file passed with --library. Because of this the tests never exercise the path users actually take, where the actions load the library from that file themselves. The tests should rely only on the --library file. They should also accept that loading the library can print its own status lines on stderr before a refusal or caught error, as long as those earlier lines are system notices and the final line is still the expected message.

Right now use_library in the DecorationsCli fixture does two things: it writes the library JSON to user_libraries.json under the temp dir, and it assigns the same value to LibraryManager::data(). Because of that second step, an action that forgets to load from inv.library_file would still pass. The actions now call open_library, which sets the file and runs LibraryManager::load, and the helper that read records directly out of data() is going away. So I want the fixture to go through the file only, and I'm dropping the direct assignment along with the part of the comment that says the library is put into the store.

That has a knock-on effect on stderr. The manager's load now probably reports things such as an unreadable file or a merge, which means r.err can hold more than just the refusal. In RefusedInputChangesNothing I'll split stderr into lines. I'll require at least one line, compare the last line plus a newline against the expected refusal, and require every earlier line to start with "[SYSTEM] ". That last check keeps arbitrary noise from slipping through. The status stays 2, stdout stays empty and the document stays unchanged. In EffectsQueueAndCaughtErrors the prefix check for "lv-encrypted: " moves to the last stderr line as well.

There is one edge case I'm not sure about: some refusals happen before the library loads at all, for example check_selection in the transitions and animation actions. For those, stderr is a single line, and the loop over the earlier lines simply runs zero times. I still need to confirm that the exact prefix load emits really is "[SYSTEM] ".